Writing a value out as a property list silently corrupts strings that are not valid UTF-8. In binary form, libplist cuts such a string at the first bad byte and says nothing. In XML form, the bad bytes are copied straight into the output. Keys have the same problem as string values. Today, a dictionary holding a Latin-1 byte, an overlong sequence, a surrogate or a code point past U+10FFFF writes without complaint and reads back altered.

Such strings and keys should be refused the way NUL bytes already are, with an error naming the path. Valid text of every UTF-8 length must still round-trip exactly in both formats.

Today `toPlist` refuses a string or a dictionary key only when it contains a NUL byte. Otherwise it passes `c_str()` to `plist_new_string` or uses the key as is. libplist's binary writer stops at the first byte it can't decode, and its XML writer copies whatever it gets. So invalid input leaves the write call looking successful while the data is quietly damaged. The right place to catch this is where NUL is already caught, next to it, using the same `refuse` lambda so the path gets attached. For keys, the partially built dict has to be freed first, just as it is on the NUL branch.

I'll write a small strict validator instead of relying on anything in libplist, because libplist is the component that misbehaves. The validator has to reject lone continuation bytes, the lead bytes 0xC0, 0xC1 and anything above 0xF4, and sequences truncated at the end of the string. It also has to reject overlong three- and four-byte forms, UTF-16 surrogates D800–DFFF, and anything above U+10FFFF. Overlong two-byte forms are already ruled out by requiring a lead byte of at least 0xC2. For the truncation bound, `i + more >= n` means the last continuation byte would sit past the end. Each continuation byte must match the pattern 10xxxxxx. Mask the lead byte with `0x3F >> more` to keep its payload bits.

The tests should pin the refusal cases inside the existing nested-path test: a stray 0xFF in the middle of text, a lone 0xC3, overlong "/" (C0 AF), the surrogate ED A0 80, F4 90 80 80, and a bad key. A second test should round-trip text of one, two, three and four bytes per character, including U+FFFD and U+10FFFF, through both Binary and XML, used as both key and value.